The end-to-end report test rebuilds each object's treatment list by hand inside one long test body, and it keeps each object's handler in a separate map. That makes the expectations awkward: a check on what happens to an object is split across two lookups. Looking up a path that is not in the report also quietly passes as an empty string instead of failing. I want one readable per-object summary that covers both treatments and handler, so each expectation is a single line. A missing object should fail the test, and the intent should be easy to follow.

Right now `AgreesWithTheJournalInPlaceAndOnACopy` loops over `report["objects"]` itself. It joins each object's `treatments` words with spaces into one map and puts non-null `handler` values into a second map. It also marks an object as commanded when its joined string ends with "polygon-command". The later checks use `operator[]` on those non-const maps. So a typo in a path just inserts an empty entry and compares against "", and the Extrude and Light handlers get their own separate checks.

I plan to move that parsing into a fixture helper, `Treatments()`, that returns one const map from path to a single string. My reading is that the string is probably the space-joined treatments followed by "/handler" when a handler is present. That would give "placement parameters/extrude" for Extrude and "placement/light" for Light, so the handler expectations fold into the same map. A shared helper also fits the other tidy-ups going on, where two near-duplicate pixel counters in the picture tests become one `PlanePixels` with an optional x.

Appending the handler has a knock-on effect: a commanded object that also has a handler would no longer end in "polygon-command". So I will switch the commanded test to a substring search, `find("polygon-command") != npos`, and build the `commanded` set in the same loop that checks registration against `EventObjects("undo.add")`. Because the map is const I have to use `.at()`, and that is what I want anyway, since an unknown path then throws and the test fails loudly.

One edge case needs a look before I settle this. If an object had a handler but no treatments, its string would be non-empty. The `words.empty() || registered.count(path)` check would then require it to be registered for undo. I need to confirm whether such objects exist among the 21 and whether that stricter check is right for them. The test should still pin down that the map holds 21 objects, that commanded objects match the "modeling" events, and the exact strings for Wedge, the Bend cage, the Tube sweep ring, Extrude and Light. I will also add a short note that the cage and ring sit below a turned deformer and a turned sweep, which is why they carry compensation.